The tests for drive-path resolution check only a fixed list of bad inputs. I want assurance that any "c:" path, however odd its mix of separators, dots, colons, wildcards, NULs and spaces, is either refused or resolves inside the C: drive's folder. An escape would let callers touch files outside the mapped drive.

Today the DrivePaths tests give os::resolvePath a table of hand-picked bad names and expect each one to fail with a given error text. That covers the cases someone thought of, not the odd mixtures, such as "..", doubled or mixed slashes, embedded colons, stray NULs and "*". I want a randomized property test instead. It builds many "c:" paths from a small alphabet of the characters that matter. Whenever resolvePath succeeds, the lexically normalized result must start with the fixture's root / "c". Refusals are skipped, because the existing table already checks the error messages.

A fixed std::mt19937 seed keeps the test repeatable, and 3000 rounds of up to 23 extra characters is cheap. The alphabet has to be built with an explicit length so the '\0' is kept. Normalizing before the prefix check matters, so that leftover ".." segments cannot slip past a plain string comparison. I need <random> for the generator. If the test fails, the resolver itself needs fixing.